On Windows the main dialog falls short of the Linux one in a few ways. In some fonts at 96 DPI the result field is too narrow, so "Not Readable" is cut off. Pressing Enter while the Select button has the focus does nothing. The open dialog's "Camera Files" filter is a hand-typed list that can drift from the file types the engine actually reads. The Windows dialog should behave like the Linux one: every result shown whole, Enter working on Select, and the file filter always matching the readable types. Tests also need a way to check all of this with made-up readings instead of real camera files.

Today `MainDialog` builds `flow_` from the dialog alone, so every pick goes to the real engine. To check that a Sony reading with a mechanical count, a rated life and a blank date is shown the way the Linux dialog shows it, a test would need a real file with exactly that data. I want the dialog to take its reader from the hooks: `hooks_.read` when it is set, and `SelectFlow::inspectionReader()` when it is not. A test can then map chosen paths to inspections it builds itself, and the normal run keeps using the engine. The initializer reads `hooks_` after it has been moved into, so I still need to confirm that `hooks_` is declared before `flow_`. If it is not, the member would be read before it is initialized.

The result field is sized in dialog units in the resource file. Its pixel width therefore depends on the dialog font, while the text width depends on the field's own font. Changing the resource width is guesswork that fails on some other font. It is better to measure at init. I select the field's `WM_GETFONT` font into its DC and measure every result text the field can hold: "Not Readable", "No EXIF data", "No Count", and "4294967295" as the widest 32-bit count. I add the edit margins from `EM_GETMARGINS` and a few pixels for the caret, then compare the sum with the client width. If the field falls short, I widen the window by the difference with `SWP_NOMOVE`, so it grows to the right and its position stays put. The field never shrinks, so layouts that already fit are left as they are. This has to run before `details_.create` and before the client rectangle is sized. Whether a wider field can run past the fixed 216-unit client width in some extreme font is worth a look.

Enter currently arrives as `IDOK`, and the handler swallows it because the dialog has no default button. I keep it that way so Enter in other controls still does nothing. The one change is that when `GetFocus()` is the Select button, Enter calls `flow_.select()` directly. That is the same path the button's click runs, so picking and reading behave the same whichever way the user triggers them.

The Windows filter and the Qt filter each carry their own copy of the camera extensions, and the two already differ: the Windows one has nrw, tif and tiff, and the Qt one does not. The Windows label also ends in "..." rather than listing everything. Both should come from the shared list in `file_types.h`. On Windows I build the filter once into a static `std::wstring`, appending a NUL after each name and each pattern. The trailing NUL from `c_str()` then supplies the final double terminator, and the pointer stays valid for the life of the process. The extensions are widened character by character, which is fine because they are ASCII. The Qt picker builds its camera filter from the same list, adding upper-case patterns.

Nothing else in the dialog's flow needs to change. The test harness has to supply the reader hook and register its made-up inspections under each path before it pushes a pick.

The test should check the following:
- a made-up count appears in the result field;
- the count kind reads "all releases, electronic ones included";
- the mechanical count and the rated-life percentage each get their own row;
- a date made only of blanks and colons shows as nothing;
- a very long path is shortened in the middle, with the full path as its tooltip;
- a "Not Readable" result fits the field whole;
- Alt+S, Enter on Select, and Tab into the details all work;
- copying a value works.

Where I can, it should also check that the filter string lists every readable extension and ends with two NULs.